Restoring a site backup into a run that has no sites yet is not pinned down. The sites from the archive should arrive, both in the window and on disk, and should still be there after the program closes. The archive's MorvalenDesktop.cfg, which comes from another machine, must not end up in this run's data folder. This run writes its own configuration when it exits, and it should not find another program's file there first.

The existing backup tests cover refusal cases. One is a damaged archive, which leaves the window's site count and MorvalenDesktop.dat untouched. Nothing covers the empty-install case. That case probably invites a shortcut: with no sites to merge, RestoreSitesFrom could unpack the whole archive into DataFolder(). The archive that SiteBackup::Write builds from the origin folder may include MorvalenDesktop.cfg, and I still need to check that. If it does, the shortcut would drop the other machine's configuration into our data folder while we are running. I want the restore to take only the sites, as in the normal merge. The confirmation should still say it "adds 2". I don't want to special-case an empty target by copying files.

The test sets up the origin with two sites, Mail and Chat, and a distinctive configuration file. It archives them and creates a window with zero installed sites. It then answers the restore question with btnRestore. It should check that the question mentions "adds 2" and that Titles and StoredTitles both list Mail then Chat, in that order. It should also check that the data folder's cfg differs from the origin's. Finally it resets the window, so the shutdown path writes configuration and saves state, and checks that the stored titles survive. Closing must not wipe or revert the restored sites.